The corner tools on a piece's margin have only been checked at corners between straight edges. When a corner sits between two curved sides, the extended-crossing join should still behave as it does for polygons: the cut should follow the lines the two curves make as they meet the corner, carried on past it. The new anchors should land where those lines cross the old margin, and the rest of the margin should stay as it was. The cut-off notch needs the same check at such a corner.

The existing tests for `ExtendedCrossing` build their pieces with `Polygon`, so each corner's incoming and outgoing directions are simply its edges. At a corner between curves, the useful directions are the curves' tangents at the anchor. The code probably works from a flattened outline, so it only sees short edges that run very close to those tangents. I want a test that pins this down. I start with a shared fixture, a clockwise piece whose anchor 2 at (0, 200) has a left side bulging out and arriving along (40, 60), and a top bulging up and leaving along (60, 40). The corner and both directions become named constants so the `CutOff` test can use them too.

The assertion needs some care. I keep only new-margin anchors within 0.15 of the old margin. Of those, I count anchors within 0.2 of the arrival tangent line through the corner and those within 0.2 of the departure tangent line. The 0.2 allowance covers the small angle between the flattened edges and the true tangents. A `Dot` sign check picks the correct half of each line: the arrival line carried on forward past the corner, and the departure line carried back before it. Without that check, an anchor on the wrong half could be counted. I expect exactly one of each, which fails both when a crossing is missing and when extra anchors appear.

Finally, `ExpectChangedOnlyNear` within 3·kW of the corner, using `kRefitSlack`, confirms that the refit leaves the rest of the margin alone. The file needs a `Dot` using-declaration. The cut-off test checks that the notch apex lies the cut width outside both tangent lines, with at least two nearby anchors on the old margin.